A `cThread` can now be waited on, polled or ended by its owner and by another thread at the same moment. On POSIX the native handle is not ready for that. Two callers can both see the thread as finished and join it twice, or one can cancel a thread the other has just joined. Concurrent use of one thread must be well defined here, and the POSIX side must supply what the shared thread code now asks of every platform.

In the POSIX backend, `sNativeThread` holds the `pthread_t` and a plain `joined` flag. `PlatThreadRunning` reads the flag, calls `pthread_tryjoin_np`, and sets the flag when the join succeeds. `PlatThreadTerminate` cancels only if the flag is still false. Both steps are check-then-act on unguarded state. Once two threads can use the same handle, both can pass the `joined` check and try to join one `pthread_t` twice. Or `pthread_cancel` can run against a thread another caller has just reaped. Either outcome is undefined behaviour. The platform header now promises that every call except the close may come from two threads at once, so the handle itself has to serialise these calls.

I'll add a `std::mutex` to `sNativeThread` and hold it for the whole of `PlatThreadRunning` and `PlatThreadTerminate`. That makes the flag test and the join or cancel one atomic step. The close stays outside the lock, because the shared layer only closes the handle once the last holder is gone.

The shared `Wait` now asks `PlatThreadOwnsWindows` whether it must answer sent messages while it waits. Windows answers that for real. Here nothing is ever sent to a thread, so it returns false and `Wait` just sleeps.

A test should have two threads call `Wait` on one `cThread` while a third calls `Terminate`. Nothing should crash, the thread should be joined exactly once, and both waits should return.